The AVX-512 routine that finds, per row of a 32-bit sprite, the first and last visible pixel and whether the visible run is solid keeps its own copy of the bookkeeping: an inline lambda that tracks first, last and a pixel count, plus its own rule for building the row result. That copy can drift from the other variants, and it needs an extra `popcnt` target just for counting. I want this routine to use the same row bookkeeping as the other paths, with output unchanged for every width, key and compare mask, so all variants give the same rows.

Today `find_key_rows32_avx512` works on sixteen pixels at a time. It masks each pixel with `compare_mask`, compares against `key` with `_mm512_cmpneq_epi32_mask` and feeds the 16-bit mask to a local lambda. The lambda finds the lowest and highest set bit without branching, using `| 0x10000u` and `| 1u` as guards, keeps the smaller first and the latest last, and adds a popcount to `shown`. After the row it writes `{0,0,false}` if nothing was seen. Otherwise it writes `{first, last+1, shown == last+1-first}`. The function is built for `avx512f,popcnt` because of the popcount.

The trouble is the duplication. The same first/last/solid logic probably lives in the other row finders, and each copy is a place for the edge rules to drift. A small tracker with a `note(x, bits)` method and a `row()` method that returns the `key_row` holds those rules once. So I write `row_tracker row;` per row, call `row.note` for the full blocks and the masked tail, and finish with `rows[y] = row.row()`. I still need to check that `row_tracker` takes a 16-bit mask at an offset the way the lambda did and returns the same empty-row value. Once the popcount sits behind the tracker, the `popcnt` target is no longer needed, and the function can be `avx512f` only. I also need to confirm that whatever the tracker uses to count bits builds and inlines well under that target. I also take the remark about branch mispredicts out of the comment, since that reasoning belongs with the tracker now.

Separately, in `key_rectangle32_avx512` I pull the masked tail load out into its own `sv` variable before the masked store. It reads more easily and matches the tail handling here. The behaviour does not change.

The edge cases the tracker must keep are these. The tail mask is zero when `w` is a multiple of sixteen, and then no tail call happens. A block with no visible pixels must not move `first` or `last`. A row with no visible pixels stays `{0,0,false}`. A gap anywhere, including between blocks, must clear the solid flag. A test should run this routine against the scalar `find_key_rows` for widths from 0 through a few multiples of sixteen plus odd tails. It should use rows that are all key, all visible, visible only at the ends, visible in separate runs, and visible only in the tail, and a compare mask that ignores some channel. It should expect the rows to be identical.